The vertical alignment editors keep their own way of reading a typed number and their own wording for reversed or equal chainages in Mileage mode. The horizontal side already does both. Two copies can drift apart, so the same text could be accepted in one editor and refused in the other, or the wording could differ. I want the vertical dialogs and the mileage box on the vertical panel to accept and refuse numbers exactly as the horizontal editors do, and to show the same mileage-order message. Nothing the user sees should change otherwise.

Today `VerticalInput::ParseNumber` trims blanks on both sides. It refuses empty text, anything `ToCDouble` cannot read, and any non-finite result. `VerticalInput::MileageOrderMessage` returns a fixed Chinese string. `ReadField`, `ReadLength` (when end <= start), `VerticalPanel::OnMileageEnter` and the dialog tests all use these two. The horizontal reader, `HorizonElementReader`, already offers `ReadNumber` and `MileageMessage` for the same jobs. Keeping a vertical copy only invites drift, so I'll drop the vertical pair and call the horizontal ones directly.

I could instead keep the vertical names as thin forwarders. That still leaves two names for one rule and a header to maintain, and there are only a handful of callers. Pointing them straight at the shared reader is simpler. Before relying on it, I still need to check that `HorizonElementReader::ReadNumber` matches the old rules: blanks around the number allowed, empty refused, infinities and NaN refused, and C-locale parsing. If it differs, the vertical editors change behaviour quietly. The `LARGEST_VALUE` bound stays in `ReadField`, and the end <= start test stays as it is. Only the message source changes.

Beyond this file, I'll remove both declarations and their comments from the `VerticalInput` header. `VerticalPanel` needs the include and the call in `OnMileageEnter`. The dialog test should compare against `HorizonElementReader::MileageMessage()`. A test should pin down that reversed chainages in Mileage mode produce exactly the shared message. It would also be worth checking that padded numbers are still accepted and that empty or non-finite text is still refused through the vertical dialogs.